The fly-over renderer and the shipped-demo maker each build race options for a world in a track pack by copying the same four world fields by hand. That duplication can drift apart. One shared way to aim a race at a pack world is wanted, so both callers stay in step.

Right now RenderFlyOver picks a DemoWorld from the worlds RaceWorldsInPack returns. It then fills a fresh RaceRunOptions with worldPath set to the world's name, worldPack set to the track pack, and worldOffset and worldSize set from the world. MakeShippedDemos does the same four assignments in its slot loop. If either caller adds or changes a world field, the other can silently point the race at the wrong slice of the pack. So I'm putting one helper beside RaceWorldsInPack that takes the pack and the world and returns options with just those four fields set. Both callers then start from it.

Each caller keeps setting its own fields afterwards. The fly-over sets computers, frameMs and maxSeconds. The demo maker sets computers to 0, local and inputScript. So the helper should not touch anything else. A test should check that a fly-over still runs on the same world chosen by shot.world modulo the world count, and that the shipped demos still load their worlds.